Printed output can go to the wrong place when a label's own code changes where output goes. If a label's __str__ or __repr__ replaces sys.stdout or shadows its write, the lines printed after it still go to the old destination. In the report, lines also go to whatever was current before the labels' __len__, __hash__ and __eq__ ran while the tally was being built. Plain Python's print looks up sys.stdout at every call. Every line should go where that would send it, so that redirection done from inside user code behaves as users expect.

Both write_labels and report use a LineWriter in Print mode, which chooses its destination and batches lines. Before showing a label whose display text may run code (anything other than an exact str, int or float), write_labels flushes so the earlier lines are written first. After display_text returns, though, it keeps writing to the destination it had already chosen, even if that code swapped sys.stdout. In report the writer is built at the top of the function, before temp_var is filled. Filling temp_var calls the labels' __len__, __hash__ and __eq__, any of which can also redirect output. The loop over temp_var has the same stale-destination problem for non-exact keys and for non-int values.

My fix is to have the writer look up its destination again right after any call that may run code, using a reselect on LineWriter that flushes and then chooses again. At that point no lines are waiting, because the flush happened just before display_text. In report I will build the writer inside the all_text branch, where nothing runs code, and build a separate writer only after temp_var is complete, so the user hooks have already run by the time the destination is first chosen. I won't reselect before every line. Exact str, int and float labels run no code, and batching them is the point of the writer. So I reselect only under the same runs_code test that already guards the flush, and after the display_text(v) call in the non-int value branch.

A test should cover two cases. First, a label subclass whose __str__ replaces sys.stdout: the lines before it must land in the old stream and the lines after it in the new one. Second, a label whose __hash__ or __eq__ redirects output while the tally is built: the whole report must go to the new stream. A report whose labels are all exact str should still print unchanged.